The main window's always-on-top toggling and the "drop always-on-top while a modal dialog is open" dance are written inline in frmMain. Window-flag handling is platform-level work, so it should live with the other platform helpers where it can be reused. Behaviour must stay exactly the same.

Right now itmCOnTop_Click flips Settings.OnTop, updates the menu check, and then does the Qt work itself. It remembers whether the window is visible and sets Qt::WindowStaysOnTopHint. Because changing flags hides the window, it calls show() again if the window was visible, and it calls lower() when turning the flag off. ShowDialog saves Settings.OnTop, toggles it off around platform::ShowModal, then toggles it back on. I want both pieces in the platform namespace next to ShowModal.

SetAlwaysOnTop takes the window and the desired state, and keeps the same visibility check and the same lower() call. ShowModalFromTop gets the toggle as a std::function callback instead of flipping the flag directly. The toggle also has to keep Settings.OnTop and the menu check in sync, and the platform helper shouldn't know about those. It takes onTop as a value captured up front, so the toggle inside can't change which branch runs on the way back. That file probably still needs the <functional> include checked. A test should check the flag is restored after a modal closes, and that a hidden window stays hidden when the flag changes.